The "Calculate" command now runs its sums on a worker and shows the result only once the window hears that they have ended. Tests that click the button and check the result straight away become unreliable. They need to wait for the calculation to finish before checking anything.

The hologram placement test clicks calculateButton with QTest::mouseClick. It then expects no recorded errors and a 1000 × 1000 view at once, as if the click ran the whole command synchronously. Once the sums move to a worker, the click returns before the result is shown. The view size and the following processEvents scroll-bar check would then race the worker. Many test files have this same click, so one shared waiting helper in the test support code is better than a custom event loop in each one. That helper comes in through the Calculation.h include.

The helper probably works like the benchmark's approach. It connects MainWindow::calculationEnded to a QEventLoop, clicks the button, and runs the loop only if isCalculating() is still true, so a calculation that finishes at once does not hang. The helper itself still needs a look. The test should still pin down errors.empty(), the 1000 × 1000 view, and the scroll to the far corner, all after the wait.